Opening a file that never delivers data, such as a named pipe with no writer, makes the info open wait. We need confidence that this wait stays confined to that one object. Other info objects must still open their files normally in the meantime. Interrupting the blocked object alone must end its open with a failure result, so a stuck source can be cancelled cleanly.

The probe tests already cover refusal of bad input and the process-wide interrupt through Codec_SetInterrupt. Nothing pins down what happens when Info_OpenFile waits on a source that never produces bytes. Two things matter there. The wait must not hold anything shared that stalls an unrelated Info_OpenFile on another CodecInfo. And Object_Interrupt on that specific object must be enough to break the wait, without the global switch. A FIFO created with mkfifo and never written to is the simplest reliable way to get an open that blocks indefinitely on POSIX, so I use that rather than something slow or flaky like a network source.

The test runs the blocking open on a std::thread and stores the return value in an atomic that starts at -1, so "still inside the open" can be told apart from both 0 and 1. After a short wait I check that the value is still -1. While that thread is stuck, a second object must open the existing WAV and get 1. Then I call Object_Interrupt(info, 1), join the thread, and expect 0. If the interrupt does not reach the open, the join hangs, which is itself the failure signal. This needs sys/stat.h, atomic and thread. Both objects are freed at the end. Whether the interrupt flag should be cleared afterwards is probably worth a separate look.